In the notification-attack test, the check that a newly connecting shell page is greeted with notification lines no longer than the others get is hard to read: a one-line conditional assertion inside an unbraced loop, under a clumsily worded comment. Make the intent plain without changing what the test checks.

The test opens a second ChromePage on the compositor's chrome socket during an attack round. It expects the greeting within 1s and expects it to be non-empty. Then it loops over the greeting lines and, for each line whose testing::type_of is "notifications", expects the line size to be at most attack.longest_line. Right now that filter and the assertion sit together as one `if` inside a brace-less `for`. That form is easy to misread, and it is fragile: putting an EXPECT macro as the body of a bare if inside an unbraced loop invites surprises if someone later adds another statement. The comment ("its list no longer than the others") also reads awkwardly.

I'll brace the loop and turn the filter into an early `continue` for non-notification lines. That keeps the assertion on its own line, so more per-line checks can go in later without restructuring. The behaviour stays exactly the same: other line types are still skipped, and the bound is still inclusive (EXPECT_LE). I'll reword the comment to say what's meant. The change touches only this test, and no other code needs to change with it.